When a master in a hot-backup pair leaves the pair out of step and its switch goes through, the standby is told only once, by a single heartbeat. If that one datagram is lost, the standby keeps waiting until it times the master out, which can take the full lost-over-time (30 s in our test setup), and only then leaves the pair. The standby should still learn promptly that its master left, even if the first notice is dropped. It should not wait out the loss timeout.

Right now Heartbeat sends the '2' heartbeat, meaning "I left the pair", only while m_partner is set. m_toldLeft goes true after the first attempt whether or not that datagram arrives. In PeerLost, once m_switchResult is 1, the partner is marked kSlotAbandoned and m_partner is cleared. From then on to_partner is false, so nothing reaches the old partner again. One lost datagram therefore leaves the standby stuck until lost_over_time_s runs out.

My fix is this. Just before PeerLost drops the partner, and only if PairDesynced() holds, I record the former partner's address and member id. I also record a deadline: now plus the digest's lost_over_time_s. After that point the standby would have timed us out anyway, so there is no reason to keep telling it. Heartbeat then sends a '2' heartbeat to that address on its normal interval while the deadline holds, we are still desynced, and m_fd is valid. This branch never sends alongside the partner path. I don't want to keep m_partner alive or stop it from being abandoned, because the rest of the switch logic probably depends on it being gone. The new members go in the header with m_formerMember set to -1, so nothing is sent before a partner has been recorded.

The test drops the master's heartbeats to the standby until the master has switched, then clears the drop. It should pin that the standby switches within 10 s and logs "Partner Left The Pair". It should also check that the message sequences on both sides show none held and none duplicated, and that the coordinator's mode is '2'.